The picture settings group is too wide. Its fields and its before/after preview sit side by side, so it overflows or gets cramped wherever it has to fit a narrower space, such as a settings section of its own. The fields should come first, with the preview below them, a little smaller, and its role choice, size note and sample button gathered beside the two pictures. Separately, the two "choose file" buttons can only be turned on when the group is built. A host that creates the group before it has a file dialog to offer needs a way to supply one later.

The constructor of PictureSettingsGroup puts a QHBoxLayout on itself. The settings grid goes on the left with stretch 1, and a preview grid sits to its right. That preview grid holds "before" and "after" captions in row 0, the two PREVIEW_SIDE (150) pictures in row 1, the role combo and the centred size note in row 2, and the sample chooser in row 3. So the group's minimum width is the full field grid plus two 150-pixel previews and their margins. That is too much once the group is probably hosted in its own narrower section. The new SECTION_PICTURES text suggests that, but the hosting side still needs a look.

I'll make the top-level layout a QVBoxLayout with the same 6/4 margins. The grid goes on top without a stretch factor, and the preview grid goes under it. Stacking them alone would leave the preview's control rows under the pictures, so the block would still be tall. Instead I'll put preview_role_, after_note_ and choose_sample in a small vertical layout with a trailing stretch. That layout goes in row 1, column 2, right of the pictures, so the controls hang from the top edge of the images. A column stretch on column 3 takes the spare width and keeps the preview packed to the left rather than spread across the group. The centre alignment on after_note_ no longer fits a left-aligned column of controls, so it goes. I'll also drop PREVIEW_SIDE to 128 to keep the preview row modest. That constant probably drives the fixed size of the pictures and the scaling in update_preview, which I should check, because the before/after rendering has to follow the new size.

The second need is the file chooser. Today choose_file_ is set only from the constructor argument, and the two buttons, chooseWatermark and choosePreview, are made visible once from it and then forgotten as locals. I'll keep pointers to both buttons in new browse_ and choose_sample_ members. A setter can then replace choose_file_ and redo both setVisible calls from the same bool test the constructor uses. I prefer this to making every host pass the chooser up front, because the host may own the dialog logic and only be ready after the group exists.

Edge cases: passing an empty FileChooser to the setter must hide both buttons again, and the same bool test does that. choose_watermark and the preview chooser slot read choose_file_ when clicked. They should already guard against an empty function, since the constructor allowed one, but I want to confirm that, because the setter can now empty it after the buttons were clicked once. The button pointers are assigned in the constructor before any setter call can happen, so they are never null when used.

The header has to declare the setter and the two QPushButton pointer members, initialised to nullptr next to the existing label pointers. The UI texts gain the section name for the page that will host the group. Whatever builds that page needs to call the setter with its dialog once it has one.

A test should build the group without a chooser and check that both buttons, found by object name, are hidden. It should then set a chooser and see both shown, then set an empty one and see both hidden again. A layout check could confirm that the previewBefore and previewAfter labels sit below the field grid rather than beside it, and that the group's size hint is narrower than before. Clicking chooseWatermark after the setter should invoke the new chooser.